A call on a serial port waits without limit for other calls of the same process that use that port. It can also wait without limit for a free table slot when too many ports are busy at once. One stuck call therefore holds up every later call on its port forever. The later wait for other processes then gets a full wait of its own on top. Each call should wait no longer than one overall deadline, covering both the in-process wait and the cross-process wait. Calls that do get the turn should still be served in arrival order. A call whose deadline passes should report the port as busy, held by this process, rather than hang.

Today `PortTable::enter` locks the mutex and claims a slot for the port. While no slot is free it waits on `slot_freed_` with an untimed `Sync::wait`. It then draws a ticket from `slot->next` and waits on `turn_changed` until `serving` reaches that ticket. `leave` bumps `serving`, drops `users`, and either frees the slot or wakes the waiters. Neither wait has a bound, and `PortLock` takes only a port. The Windows `Connection` then starts its own `port_wait` from the moment it gets the in-process turn, so the whole call can take far longer than `port_wait`.

Adding a deadline to the ticket scheme does not work. A caller that gives up has already taken a ticket, and when `serving` reaches it nobody claims the turn, so the line stalls for good. Skipping abandoned tickets would need a record of them, which is a queue anyway. So I am replacing the counters with an explicit FIFO of waiters. Each `Waiter` lives on the waiting caller's stack and holds `next` and `granted`. The slot keeps `first`, `last` and a `held` flag. `leave` hands the turn straight to the head of the line: it sets `granted` and leaves `held` true. If nobody is waiting, it clears `held`. A caller that times out unlinks itself with `forget`. Both paths drop `users` through a shared `let_go`, which frees the slot and broadcasts `slot_freed_` when the count reaches zero.

There is one subtle race. A waiter's timed wait can report a timeout while `leave` has already granted it the turn. Giving up at that point would lose the turn and leave `held` set forever, so the timeout only counts if `me.granted` is still false. When waiting for a slot, I try `claim` once more after the timed wait and give up only if that fails and the wait timed out. A call that finds the slot neither held nor queued takes it at once and never queues. `reset_in_child` and `claim` now clear `held`, `first` and `last` in place of the ticket counters.

The platform `Sync` types need `wait_until`, which returns false once the deadline has passed. On POSIX it uses `pthread_cond_clockwait` on `CLOCK_MONOTONIC`. That assumes steady_clock ticks are CLOCK_MONOTONIC nanoseconds, which the existing `now_ticks` probably already relies on. On Windows it reports a timeout at once when no time is left; otherwise it rounds the remaining nanoseconds up to milliseconds and reports a timeout only when `GetLastError` is `ERROR_TIMEOUT`. Spurious wakeups are handled by the loops.

Beyond the table, `PortLock` takes a steady_clock deadline, stores it, and exposes `taken()` and `deadline()`. Its constructor and destructor skip the slot when none was obtained, and `note_open` is guarded the same way. `on_port` builds the lock with now plus `port_wait`. When the lock is not taken, it reports `Outcome::busy` with `serial::this_process()` as holder. The Windows `Connection` derives its cross-process deadline from what is left of `turn_in_process.deadline()`, clamped at zero, and gets a `this_process` built on `GetCurrentProcessId`. The POSIX connection code probably needs the same treatment of the remaining time, and that still needs a look.

Tests should check these behaviours:
- Calls on one port still get the turn in arrival order.
- A waiter in the middle of the line that times out drops out, and the calls behind it still get their turns in order.
- A waiter that times out as the last user frees the slot for another port.
- A waiter granted right at its deadline proceeds with the turn, and `held` ends up cleared afterwards.
- With every slot in use, a call on a new port returns null after its deadline.
- `on_port` then reports busy with this process as holder.